A ⎕WI APL child task that has a session window cannot open the editor or a quick chart. Its ⎕EDIT, )EDIT or ⎕CHART fails with FILE I/O ERROR. In the earlier program that error's "Application error" ends every task. A windowed child should open these in its own shell, as a session does.

In LocalChild::Make, a windowed child today gets only bind_local_front(front, binding_). Nothing answers the front's editor requests, and its quick_chart hook is never set. So ⎕EDIT from a function the package's latent expression runs falls through to the error path, and so do )EDIT and ⎕CHART. I want the child to behave like a session. I will bind the editor requests through bind_editor_requests, giving it a provider that returns shell_.get(). I will set front.quick_chart to call open_quick_chart with that same shell. This means including charts/quick_chart.h.

Both hooks go inside the windowed branch. A background child has no window to own an editor, so it should keep reporting FILE I/O ERROR, and a comment should say so. The shell pointer is read lazily through the lambda, probably because shell_ may not exist yet when the front is wired. The test should build a package from a saved workspace and point ZEMA_PLAY at it. It should start a windowed child whose MAIN runs ⎕EDIT 'T', then check that the modal editor opens in the child's own shell. Once the editor closes, the child should go on to its ⍞ read.